Every time a Rulex run is prepared, the run directory gets rebuilt folder by folder, even though it already exists after the first run. This is wasted work on each repeated run. Preparation should skip the creation when the run directory is already present.

Right now PrepareRulexInputs works out plan.runDirectory from the project directory and the configured run directory. It then always calls MakeDirectoryPath on that path and stops with RunDirectoryFailed if the call fails. After the first run the folder is nearly always there, so every later run repeats the path creation for nothing. I don't want to change MakeDirectoryPath itself, because other callers may rely on how it behaves. Instead I'll check first with std::filesystem::is_directory, using the std::error_code overload so that a failed query doesn't throw. If the check errors or says "not a directory", it returns false and the code falls back to MakeDirectoryPath as it does today.

A path that exists as a regular file still goes to MakeDirectoryPath, and that presumably fails, so RunDirectoryFailed is kept for that case. I need to make sure <filesystem> is included in this file. Tests should cover three cases: an existing directory reaches Verdict without being created again, a missing directory is still created, and a file sitting at that path still returns RunDirectoryFailed.